The selection window's behaviour for searches and for project, expense and kilometre picks has to match what users rely on, and the tests need to hold it there. A search should list far more matches than the user's configured "AuswahlAnzahl" row count, up to 200. Clearing it, including to blanks, should return to that count. Picking a project should fill in the project's cost centre and billing code. Picking an expense or kilometre cost type should set the right entry type and quantity. Without this, entries end up with missing cost centres or wrong quantities.

The selection window fixture already covers search narrowing, clearing and cancelling, and plain material picks that write ZER_Text, ZER_Bezeichnung and ZER_MAT_ID. What it does not cover is how the row limit interacts with searching, or the picks that have side effects beyond copying a label. I still need to check the window and editor code to see whether those side effects are implemented fully or only in part. The tests describe the behaviour that has to hold either way.

For the row limit, the setting AuswahlAnzahl caps the unfiltered list. With it set to 5, a search for "Firma" against the twenty seeded companies should still list all 20, since searching uses the larger ceiling of 200. Setting the search text to two spaces should count as empty and drop back to 5 rows. The whitespace case matters because a trimmed-empty check is easy to get wrong. Searching on untrimmed text would give a filtered list that never returns to the limit. I write the value through tdm->InternalSchreibeINT so the window reads it live rather than from a cached copy.

For the project pick I seed a cost centre K2 "Lager", a project P-1 with PRO_KS 'K2' and FakturaCode 'G', and two cost types. Type 4 is "Hotel" and type 5 is "Kilometer". The editor is put into project object mode before the pick. Then Edit_ART should read "P-1 - Neubau" and FObjektID should be 21. Edit_KS should show "K2 - Lager", which is derived from the project rather than chosen, and Label_Fakt should show "G". The stored row should carry ZER_PRO 21 and ZER_ZKS K2. Checking the database row, not just the widgets, proves the pick is persisted.

For the expense pick, choosing "30" through awtSpesen should set Edit_KA to "30 - Hotel" and default Edit_Anzahl to "1". The row should get ZER_Type 4 and ZER_ZKA 30, with its start and hours NULL, checked through the VonIstNULL and StdIstNULL columns. An expense has no time span. A kilometre pick through awtKM should leave Anzahl empty, set ZER_Type 5 and store ZER_Km as 0, so the user enters the distance. Doing the expense pick first and the kilometre pick second on the same entry also catches stale state: the "1" from the expense must not leak into the kilometre entry.

I keep all of this in the same fixture and reuse makeWindow, clickRow, rowOf and zer. Building the editor from the window's FrameTagInfo keeps the setup identical to the existing editor pick test. If the implementation turns out to lack a piece, such as deriving the cost centre or trimming the search text, I fix it in the window or editor code rather than weakening these expectations.